The private section of the link class is one undivided run of declarations: frame reading, request sending, transfers and backup/restore all sit together. This makes the class hard to scan when maintaining it. Group the private members by concern so a reader can find each part quickly.

The private part of the class holds a FrameReader member, a Received enum declared just after it, and then a long block of helpers. Port handling comes first (isPortOpen, readPort, connectionFailed). Then come the request helpers (send, sendType, sendFileRequest and the fileInfOf overloads), the transfer helpers (receiveSuccess, sendPiece), and the backup ones (readBackupList, writeBackup, archiveFile). Blank lines separate some of these groups, but nothing names them. The Received enum also sits apart from the request functions it probably belongs with, above the frame-level functions.

I'll add short section comments: Frames, Requests and the calculator's failures, Transfers, and Backup and restore. I'll also move the Received enum down into the requests group. A nested type used in a later declaration still has to come before that use. Since the enum stays above the request functions, that holds. I could split the class or use separate private: labels, but the file's own style already uses brief comments, as on the reader member. Nothing changes in behaviour, so the only check is that the project still compiles.